Quarn tab sheets, and possibly page controls, save Color to form files even when the colour only follows the parent. A form saved with a parent-following colour then reloads with that colour fixed. Color should be saved only when the control owns it, as the other published controls now do.

Today TQuarnTabSheet publishes Color with only a TypeName and a Default of TColor(0x00FFFFFF). So any colour that differs from white is written out, including one inherited through ParentColor. On reload that inherited value is read back as the sheet's own, and the sheet stops following its parent. Other controls, such as TPanel, TQuarnMemo and the list view, are getting a Stored predicate from TControl for Color and Font. TQuarnMemo is dropping its private IsBiDiModeStored and IsShowHintStored in favour of the TControl ones. I am following that same pattern here rather than writing a per-class predicate for each class.

TQuarnPageControl already has a Stored(&TQuarnPageControl::IsColorStored) further down its chain. I am putting the TControl predicate first, for consistency. I still need to check how the builder treats two Stored calls: probably the later one replaces the earlier, so the page control's own rule would still decide. A test should save a tab sheet that follows its parent's colour and confirm Color is absent. It should also save one with an explicit non-white colour and confirm Color is present, then repeat both checks for the page control.